When a copy is handed to the background copy worker and something throws while making it, the exception escapes the worker's thread. Out of memory is one example, whether in the sweep of stale temporaries or in the executor's file copy. An exception leaving a std::thread function ends the whole process. The same failure on the pass's own thread would instead come out of the synchronizer as an ordinary exception. Copies made alongside should fail the same way. The exception should reach the caller when it takes that copy, and the worker should keep serving later copies.

Today, Loop takes the next copy off copies_ and drops the mutex. It then runs SweepStaleTemporaries, allocating names_ on first use, if the copy asks for a sweep and is not cancelled. It stores executor_.CopyFile's result in copy.error, or ECANCELED for a cancelled copy. Nothing there catches anything. A throw from make_unique, the sweep or CopyFile would leave Loop with the lock released and madeCount_ never advanced. It would leave the thread function itself, so the process terminates. The caller waiting on made_ never gets a say.

I mean to move the real work into a private Make(Copy&) that wraps the sweep and the copy in try/catch(...). It stores std::current_exception() in a new exception_ptr member of Copy, next to error. Loop then shrinks to choosing ECANCELED or calling Make. After that it does what it already did: it resets folders, relocks and marks the copy made. Catching inside Loop's own body is the obvious alternative. I prefer a separate function because the unlocked region stays short and the bookkeeping after the copy visibly always runs. Catching only std::bad_alloc would be narrower, but any throw would kill the process just the same, so I catch everything.

Cancelled copies never reach Make, so their thrown stays empty. The worker keeps going after a throw, so later copies are still made in order. On the pass's side, wherever a taken Copy is consumed, it must check thrown and rethrow it before looking at error. That code still needs a look, because error keeps its default of 0 when CopyFile throws and would otherwise read as success. A test should use an executor or file system whose copy throws. It should check that the exception surfaces on the caller's thread when that copy is taken, that the process survives, and that the next handed-over copy is still made.